The UBROF reader accepts the end tag 0xFF anywhere it is read as a tag and stops there. A damaged byte or 0xFF padding can end the file early, and a second file appended after the end is ignored. In both cases code is left out of the image unchecked. A file should end only with a checksum record followed by the end tag as its last byte. Anything else should be refused with a reason.

Right now ReadRecord returns false as soon as it reads kEnd. It does not know what came before, and it never looks at what follows. The checksum record is already verified in ReadChecksum, so that check is a good anchor. I'll add an afterChecksum_ member that ReadChecksum sets once a stored checksum has matched. ReadRecord takes a copy of it and clears it for every tag, so any record in between resets it. A new ReadEnd(at, afterChecksum) then fails if the flag is not set. It also peeks at the stream with sgetc and requires EOF, reporting the offset at + 1 for any trailing byte. Checking only one of these is not enough: an end tag as the last byte after code would pass the position check, and a joined file would pass the order check.

The header comment on ReadRecord needs to list the two new errors. Existing tests that end with a bare End() must change to Close() so they have a checksum first. A test should pin down the following: an end tag alone at offset 0, an end tag ahead of code, one right after code, a record between the checksum and the end tag, code or a single 0xFF after the end tag, and two linked files joined. Both checksum forms, 0x3F and 0x3D, must still convert.